The helper that maps a cell's declared C type to the kind of data-at-execution piece it carries (text, binary or wide text) is currently a public DAE-level function, even though only this file's merge and put routines use it. It should become a private detail of this file, so the DAE interface stops exposing a helper that callers have no reason to use. The mapping and the type checks in data-at-execution puts and dataset merges must behave exactly as they do now. The helper should also carry a short note explaining its purpose.

Today DAEPieceKind takes a cell type and collapses it to a piece kind. All the narrow character variants (CHR, LCHR, VCHR and VCHR8/16/32) become CTYPE_CHR. The binary variants (BIN, LBIN, VBIN8/16/32) become CTYPE_BIN. The wide variants (WCHR, WVCHR, WLCHR, WVCHR32) become CTYPE_WCHR. Anything else maps to itself. It has two callers, both in this file. CheckColumn uses it to reject a merge when the piece type matches neither the column's kind nor CTYPE_BIN. DAEDataPut uses it to normalise the incoming type before comparing it with the type of the piece already stored for that row.

The function is defined after CheckColumn but is called inside it, so it must already be declared somewhere above that point, probably in a header. That means its DAE-prefixed name is part of the module's visible surface. Nothing suggests any other code calls it, so I want it scoped to this file.

I could keep the name and only mark it static. But the DAE prefix reads like exported API, so I'm giving it a plain local name, PieceKind, and placing it next to Fail and the other file-local constants, before its first use. That way the forward declaration is no longer needed. I'm leaving DAEIsVariableType where it is, since it may well have outside users, and this change is only about the piece-kind helper. I'll add a comment stating the intent: the client's declared width says nothing about the bytes it actually sends, so a wide piece of any declared width counts as wide text, and fixed types stand for themselves.

Behaviour must not shift. The switch body moves over unchanged, so the default still returns ctype_t(t), and fixed numeric types still compare against themselves. The extra CTYPE_BIN allowance in CheckColumn stays as is. Before finishing, I need to search the project for any other reference to DAEPieceKind and remove its declaration from whatever header carries it. If some other file does call it, the header declaration is still needed, so I'd have to rethink rather than break the build. I also need to confirm that the location where PieceKind now sits gives it internal linkage, for example an unnamed namespace or static, so it doesn't clash with a same-named symbol elsewhere.

Tests should pin down the existing behaviour through the public entry points. A DAEDataPut sequence for one row should accept a VCHR32 piece followed by a CHR piece, since both are text. It should return ER_GENERAL_ERROR when a wide piece follows a narrow one. A dataset merge should accept binary pieces for a character column and reject wide-text pieces for a character column. Fixed-type columns should still merge when the piece type equals the column type.